On POSIX one record-files class serves two quite different layouts: the game's own files, and the protected files the root helper keeps for a store owner. Which one you get depends only on whether an optional owner is passed, and a missing owner quietly means "own files". Callers such as the helper, the fuzzer, the test platforms and the fault tests pass `std::nullopt` or an owner with nothing to show which layout they mean. Internally, branches like the file mode choice mix both layouts. Each layout should be its own explicit kind of record files, so call sites say what they mean and each layout's behaviour can be read and tested on its own.

Today `PosixRecordFiles` is built from a directory and a `std::optional<StoreOwner>`. Helpers in its source file branch on whether that owner is set. `modeOf` is the clearest case: 0644 when not protected, and 0660 for the journal or 0664 for the rest when protected. `openChecked` also takes the optional owner to check what it opens. Every caller has to build the right optional. The helper passes the owner it checked, the fuzzer passes `fuzz::scratchOwner()`, the test platforms pass `std::nullopt`, and one test factory stats the directory and fills the owner only for the "protected" layout. Nothing in the type says which layout is in play.

I want two concrete classes. `OwnRecordFiles` takes only a path. `ProtectedRecordFiles` takes a path and a `StoreOwner` that is not optional. `PosixRecordFiles` stays as their shared base. I could keep one class and add named constructors or a layout enum. But the optional owner is the very thing that hides the layout, and an enum would leave the mixed branches in one body. Separate types push the difference into the type system. A caller cannot ask for protected files without an owner.

The low-level pieces both layouts use move into a shared header so neither copy drifts: `problemAt`, the `Descriptor` RAII wrapper, `writeAll`, `syncDirectory` and probably the checked open. The history and trim file names and the trim size bound no longer belong to the base source, so they move out with the parts that handle them. Each call site then picks its class. The helper and the fuzzer use the protected kind, and the test platforms use the own kind. The layout factory returns the protected kind when the directory stats fine under the "protected" layout. Otherwise it returns the own kind, which keeps today's fallback when `stat` fails. The test header that derives from these files has to include the protected header instead.

In the fault tests, `ProtectedFiles` becomes a thin subclass of the protected kind with the effective uid and gid as owner. The reset in the root branch uses the own kind built from the path alone. The lock-swap test needs more thought. Its hook, `lockFileOpened`, sits where `SwappedFiles` can override it through `ProtectedFiles`. So I rebuild `SwappedFiles` on `ProtectedFiles` and keep the case where the lock file is replaced by a fresh file under protected files. That case still makes a save that is already under way end up `Busy`, with the holder running in the "protected" layout. The data-driven row for a deleted lock file under the game's own files goes away in this form. Whether the own kind keeps the same retry-on-swap path, and so needs its own test, still needs a look before I settle it.

Edge cases to keep intact: the factory must still hand back own files when `stat` fails, not fail outright. The replaced lock file keeps owner-only read and write permissions, and the rename over the old name must succeed. The `meanwhile` hook must fire only once, which the `std::exchange` to an empty lambda already ensures. Protected files must keep their own modes, 0660 for the journal and 0664 for the rest, and their owner checks, and own files their 0644.

Tests should pin down that both layouts still read, write, trim and lock as before through the existing suites. The root reset path should work with the own kind. The swapped lock file, met while a save holds the new one, should give `StoreFailure::Busy` and not a lock that shuts nobody out. The trim checks, such as the zero-size trim file, should pass unchanged under the protected kind.